Scenario scripts can only name an aircraft file. They cannot say which ICAO type it stands for, and they have no verb to publish a path. Authors need `aircraft FILE [icao=TYPE]` and `publish PATH` to be accepted, and bad forms of either to fail with a clear usage message.

Today `CScenarioParser::Check` handles "detach", "unknown" and "aircraft" together. All three must have exactly one argument, and a nested ternary chooses " FILE", " NAME" or " PATH" for the usage text. That rule cannot take an optional second argument for aircraft. I am taking "aircraft" out into its own branch. It accepts one or two arguments, and when there are two, the second must start with "icao=", which I test with `rfind("icao=", 0) != 0`. Anything else gets "usage: aircraft FILE [icao=TYPE]". I am not keeping one shared branch with a special case inside it, because the arity rules now really differ and the ternary was already hard to read.

"publish" joins "detach" and "unknown" in the one-argument branch, so the ternary drops to two cases: " NAME" for detach and " PATH" otherwise. The runner that carries out these commands probably needs a look to see whether it reads `icao=` and handles publish. Tests should cover aircraft with zero, one, two and three arguments, a second argument without the prefix, "icao=" with an empty type (which this check accepts), and publish with zero or two arguments.